Creating an mmap vector store at a path that already holds a zero-byte file currently treats the file as absent. It writes a new store over the file and registers it. That empty file belongs to the caller, not to a store. The create should fail, register nothing, and leave the file empty, so that callers' files are never silently taken over.

Today VORN_mmap_vector_store_new treats a 0-byte file at the path the same as a missing file. The existing test even spells this out: the empty file "counts as absent", a create returns 1, an insert and close succeed, and a second create reopens the file with len 1. That rule probably came from tolerating the leftovers of an earlier, interrupted create. But the same test already shows a killed create leaving nothing that a later create refuses, so there is no longer any reason to accept an empty file as our own. A file someone else created empty should not be overwritten and mapped as a store.

I want the create path to tell "nothing at the path" apart from "an existing empty file". In the second case it should return 0 and never register the path. It also must not extend or write to the file, so nothing can be written before the check is made. The test should pin three things. VORN_mmap_vector_store_new returns 0. VORN_mmap_vector_store_len returns -1, which is the unregistered code. read_file still yields an empty file afterwards. The earlier kill-during-create part of the test stays as it is.